When the host's transport starts, sound left over from before the stop (delay echoes, reverb tails, amp state) still rings into the new playback. A start should fade the old sound out briefly, without a click, and then sound like a new instance, whatever block sizes the host uses.

Today the processor computes `hostPlaying` and `hostPlayStarted` into the `ParameterSnapshot` during the full refresh, and `startSound` resets `wasPlaying`. This test checks that a refresh driven by `generalDirty` reports the start exactly once. Only the rack delay seems to react to the flag, by forgetting its echoes. So a start is noticed only when a refresh happens to run, and the amp chains and other effects keep ringing. I want the audio thread to notice a start itself, in one host-side piece that also takes over the bypass and the reset request, and to restart every chain and the rack behind a short fade rather than a hard cut.

The snapshot fields then go away, along with this test and the rack tests that set `hostPlayStarted`. What has to be pinned down instead is the audible result, tested per host cut. With silent input from the start, the output should fall silent once the old sound has faded. Otherwise the output after the fade should match a new instance's. A start should make no step larger than the steady signal before the stop. I also need cases for stop-then-start, starts after the old sound has died away, and state loads near a start.